While the window starts up, every action inside start-up triggers a full refresh, so the widgets redraw each intermediate step. Widgets should instead show only the state start-up ends in, so start-up stays quick. Separately, an immediate model repaint should do nothing while the window is hidden or minimized.

Today session_.afterAction calls refresh() after every action. startUp() runs s.startUp() through the dispatcher and then refreshes anyway, so every step inside start-up refreshes the widgets as well. That includes opening pages. The combos now measure their items when their lists change, which makes each extra refresh cost more. I'll set a startingUp_ member around the dispatcher_.act call. While it is set, the afterAction hook skips the refresh, and the single refresh() after start-up shows the final state. The page start-up opens is then the first one built. I keep the hook and guard it, rather than detaching and re-attaching it, so nothing else about the wiring changes. The new member needs declaring in the header with false as its default.

showModelNow() currently calls refresh() even when the window is hidden or minimized, and only skips the repaint. I'll return early in those cases so neither refresh nor repaint runs. A test should check that start-up leaves the widgets showing the final model state. It should also check that showModelNow() on a hidden window doesn't refresh. One caveat: startingUp_ is not reset if s.startUp() throws. That still needs a look.